The screen audit files every text that touches a figure as "text on figure", so the allow-list carries many "beside its line" reasons. A label touching a line of a different colour reads as naming that line, or as cut by it, yet it gets the same category as a label beside its own line. Two labels of a figure set so close that they read as one text (stacked like lines of a paragraph, or side by side on one filled area) are not reported at all. I want both cases reported under their own categories, shown in the walk report, and the prompt bar left out.

Today `Classify` returns `kFigure` as soon as either piece has no text, whatever the figure piece is. `BeginText` throws away the routine name. The audit runs only `FindCollisions`, `MeasureContrast` and `FindLeftovers`, so nothing looks at texts that keep their distance from each other but still read as one. Every label beside a line lands in `kFigure`, and the allow-list has to excuse each one with `kBesideItsLine`. That hides the real problem: a label touching a line of another colour.

For the first case I can stay inside `Classify`. When one piece is a figure's stroke that is not a circle and its colour differs from the text's, it becomes `kLineOfAnother`; otherwise it stays `kFigure`. Dots are left out on purpose. A brace is drawn as dots, and a label beside dots of another colour is still just a text on a figure. The category names also go into `CategoryName`, and into the enum and its comments in the header.

The second case needs its own pass, `FindLabelsReadAsOne`, run after the collisions. It gathers the glyph ink of each live text into one box and marks the box fresh if any piece of it came since `first_new_piece_`. A pair is only checked when at least one side is fresh, so a screen does not repeat the last screen's findings. A text counts as a label only if figure ink lies within `kLabelReach` (16 units) of it. `NearFigure` must not count a level line (wider than eight times its height), because that is a formula's bar or a rule. It must not count a filled box either, because that is a panel. Otherwise the pieces of every formula would be taken for labels. Texts drawn by `DrawPlainText` are the prompt bar or menu line, so I record that as a `prompt` flag in the text record and skip them.

A pair reads as one in two ways. Stacked means they overlap across by at least half the narrower width and the vertical gap is under `kLabelsStacked`, 24 units. The text column's own lines keep 14 to 23 units apart. In line means they overlap down by at least two thirds of the lower height and the horizontal gap is under `kLabelsInLine`, three full-width characters. For in line, both must also sit on the same fill, which `AreaAround` finds as a fill owning more than half the ring just outside the box. Labels in line on the bare page, beside a figure, are labels at its sides and should not be reported. Both tests require at least `kApart`, because anything closer is already a collision and the collision pass reports it. A stroke or another text's frame in the gap between the two, found by `LineWithin`, keeps them apart.

Other places change with this. The walk report's summary line and category loop need the two new counts. The allow-list needs review: entries that now fall into another category probably go or move, and a real stacked statement such as 台形APQC over =28cm^2 gets a `kLabels` reason.

The tests should pin down three things. First, the same line with a same-colour label gives `kFigure`, while a different colour on either side gives `kLineOfAnother`, and a dot of another colour stays `kFigure`. Second, two stacked labels about 8 units apart by a polygon give exactly one `kLabels` finding. Labels a line and a quarter apart, or in the text column with no figure near, give none. Third, two labels about 75 units apart on one fill give one finding, while labels about 140 units apart, or the same pair moved onto the page under the area, give none.